When a large photo opens, the full-resolution read waits for the reduced preview to finish decoding and then reads the file from disk a second time. The full read should start at once and use the same bytes as the preview. The preview and the final picture must always come from one version of the file. A failed full read should also restore the previous picture's path.

Today readIntoPreview calls readPreview, which reads the file and decodes a scaled JPEG before it returns. Only after that does showPreviewThenRead construct BackgroundRead with just a path. The worker then reads the file again and takes its FileStamp at that later moment. So the slow full decode waits behind the reduced one, the disk is read twice, and the file can change between the two reads without the stamp noticing. I will split the lookup from the decode. The lookup keeps the bytes and the full and reduced sizes. BackgroundRead receives those bytes and a stamp taken before reading. It starts first so the two decodes overlap, and the worker decodes from memory.

If the reduced decode comes back null, showPreviewThenRead now returns Unreadable and touches nothing. Its caller should probably pass that failure on. The unused BackgroundRead is then destroyed, so I need to check that its destructor cancels cleanly. BeforeRead gains the path, so fullPictureRead can restore m_picturePath. Tests should pin down a header-only-valid JPEG, a file replaced after the lookup so no unchangedStamp is set, and a failed full read that restores the caption and path.